When a host lookup fails with a system error, the HTTP client builds its message from the C library's `strerror`. That text keeps the library's capital letter ("No such file or directory"), while the project's messages want the lower-case form ("no such file or directory"). `strerror` also hands back a shared buffer that another thread can overwrite while the lookup runs.

The lookup failure should report the system reason in lower case, and the text should not depend on that shared buffer. The small text routines the HTTP code keeps for itself should also live in one place, so they stop drifting apart.

Today `SystemLookup` calls `getaddrinfo`. On failure it returns `std::strerror(errno)` for `EAI_SYSTEM` and `gai_strerror(rc)` for every other code. The HTTP file also carries its own `EqualsIgnoringCase`. `OperationWord` lowers ASCII letters by hand. The Content-Encoding check strips blanks and tabs inline before comparing the value with "gzip". The URL code has a private `ToLower` and the same two-loop trim for NO_PROXY entries.

The problem has two parts. First, `strerror` returns text the caller does not own, and the lookup probably runs on its own thread. Second, the text keeps the library's capitalisation, while the shared text helpers document system reasons in lower case. Beyond that, four copies of "lower an ASCII letter" and "trim blanks and tabs" invite small differences between them.

I could lowercase the `strerror` result inside `SystemLookup`, but that fixes one caller and leaves the shared buffer in place. Instead I use a shared `SystemReason(errno)` built on the GNU `strerror_r`. That version may return a static text rather than fill the buffer, so it has to use the returned pointer. The comparison and trimming helpers move into the shared text helpers next to `AsciiLower`.

`TrimBlanks` deliberately strips only spaces and tabs, not the wider white-space set that `Trim` uses, because that is how header values and comma lists are trimmed. The ternary would already convert the `gai_strerror` text to `std::string`, but `gai_strerror` gets wrapped explicitly. `errno` must still be read right after `getaddrinfo` returns, before anything else can change it. The URL code switches to the shared `AsciiLower` and `TrimBlanks`, and the local copies go.

Tests should pin down a few cases:
- `SystemReason(ENOENT)` gives "no such file or directory".
- A Content-Encoding of " GZip\t" still selects gzip decoding, while "gzip, br" does not.
- `OperationWord("POST")` still gives "Post".
- A NO_PROXY entry padded with tabs still matches its host.